In LoadTexts, the statement that looks up the text resource is one long line that runs past the project's column limit. That makes it hard to read and review and it trips the formatter. It should be wrapped to fit, with behaviour exactly as before.

LoadTexts loads the given DLL, finds the resource with TEXT_RESOURCE_ID and TEXT_RESOURCE_TYPE, then loads and locks it. Each step is guarded by a null check on the one before. Finally it passes the bytes and size to TextTable::LoadTexts, using a size of zero when nothing was found. The only problem is that the FindResourceA line is too wide. I break it after the assignment operator, so the whole conditional expression stays together on the continuation line. I prefer that over splitting inside the ternary or the argument list. It matches how a formatter would wrap it, and the null-guard chain still reads the same way as the lines around it.

This is whitespace only. The conditions, the calls and the order of evaluation stay the same, so no edge case changes. A missing module or a missing resource still ends in LoadTexts being called with a null pointer and a size of zero. There is nothing new for a test to check. It is probably worth running the formatter over the rest of the file in case other lines are also over the limit.